Many source files each carry their own identical helper that looks up a localized string by a Latin-1 key through the shared localization. Other places repeat that lookup inline. Put key-to-text lookup in one place that every caller shares, so the copies cannot drift apart.

In this file, as in many others, an anonymous-namespace `text(const char*)` converts the key with `QString::fromLatin1` and calls `ORVLocalization::sharedLocalization().getStringForKey`. The same three lines sit in the view controllers, the country picker and the refresh header. `ORVCountry` and the text-and-action modal do the lookup inline. I'll put `text` in one shared core header and pull it into each file that had the helper with a using-declaration, so those call sites keep their short `text("...")` form. The shared version probably also needs a `QString` overload, because the inline callers pass one.

This file still calls `ORVLocalization` for `currentLocale()`, so its localization include stays and the new header goes alongside it. Files that used localization only for `text` drop that include. I still need to check whether the modal's `ORVDialogButtons::removeFromSuperview` call belongs in `UIView_OrvantaLibrary`. A test should confirm that a known key returns the same string as a direct `getStringForKey` call, and that a missing key behaves the same as before.